The whole-analysis benchmark generates its own synthetic 750,000-point profile. A new benchmark that times complete unattended jobs, each in a fresh process, needs the same profile written to an SDF file. If each benchmark keeps its own copy of the generator, the profiles can drift apart and their timings stop being comparable. Both benchmarks should measure one identical, shared test profile.

Today MakeProfile in this benchmark builds the heights inline. It runs a fixed-seed LCG noise source with seed 42 and adds a slight linear tilt, sine components at 2.5, 0.07 and 0.011 mm, and periodic 1.5-unit dips wherever fmod(x, 0.53) falls below 0.004. It does this for kPoints samples at kSpacingUM of 0.1. The new job benchmark needs that same profile to write an SDF file. Copying the generator a second time would invite drift, so I'm moving it into a shared fixtures header, JobFixtures.h. This benchmark keeps its MakeProfile wrapper and forwards kPoints and kSpacingUM to rg::fixtures::MakeJobProfile, so LoadedDocument and the other callers don't change.

The fixture has to reproduce the old formula exactly, including the seed, the LCG constants and the dip condition. Otherwise the historical numbers from this benchmark stop being comparable. The job benchmark calls MakeJobProfile with no arguments and uses kJobSpacingUM, so the fixture probably has defaults. I need to check that those defaults equal rg::kMaxProfilePoints and 0.1 µm. Any includes such as <numbers> or <cmath> that were only there for the generator are probably dead here now and need a look. A quick check worth running is that the fixture's output matches the old generator at a few sample indices.